When a measurement table is exported, the column order, titles and which columns are visible are forgotten afterwards. The table should remember the field layout from its last export. Before any export, that layout should start as the table's own column order. This lets the next export or a bound view reuse the user's choices.

Right now MeasureTable holds its database, its table name, the cached rows (m_rows), their database row ids, a cursor and the disable/reset bookkeeping. Nothing records how its fields are arranged. So whatever order, titles and visibility an export settles on has no home on the table and is lost once the export finishes. The natural owner of that state is the table itself. Each table is constructed per name and registered with KelvoraDatabase, so a TableFields member gives every table its own layout.

I am adding both a mutable and a const accessor, because the export code needs to write the layout and readers only need to look at it. The constructor seeds the member with recno, date, time, ems, meavalue and unit. That way a table that has never been exported still reports the columns in order. I still need to check whether those six names line up with MeasureRecord's members and with what the export dialog expects. I also need to wire the export path to read from and write back to fields(). A test should confirm that a fresh table lists those six fields in that order, and that edits made through fields() persist on the same table instance.